The child-process helper is moving out of the plugins area and becoming a general OS facility, and `run_program` is going away. URL-scheme registration on Linux still refreshes the desktop database through the old helper. It should use the new facility and keep the same best-effort behaviour: a missing or failing tool must not fail registration.

Today `register_url_scheme_handler` writes the desktop files and then calls `run_program("update-desktop-database", {applications.string()})`. It throws the result away because, as the comment says, xdg-open works without the cache refresh. The file also includes the old paths header and the plugins child_process header. Both now live under `framework/os` as `folders.hpp` and `child_process.hpp`, so the includes need to change as well.

With `start_child` I spell out the same program and argument and send stdout and stderr to the parent with `SameAsParent`, which probably matches what the old helper did. I still wait for the child before returning, so the refresh finishes before registration reports success, and I ignore the exit status. If the tool cannot be started, the returned value is empty and I simply skip the wait. The shell plugin's `open_link` moves over to the same API, but it fails on a start error, a signal or an unsuccessful exit instead of ignoring them. A test should check that registration returns ok when `update-desktop-database` is absent from PATH.